Several test files each carry their own copy of a "read a whole file into a string" helper: a ReadBytes in the mail test header, ReadFile in two spell-check tests, and inline ifstream/stringstream code elsewhere. These copies differ slightly and drift apart. The wanted outcome is one shared test helper for reading files. Every test, this golden display test included, should use it.

Right now the golden display test reads expected output, the mail fixture and the rewritten "after" file through test::ReadBytes. That comes from the mail test header, which opens the file in binary and streams rdbuf into a stringstream. Other tests use their own variants. One QtLinkTest reads the log without binary mode, and one command test uses istreambuf_iterator. I'm making the shared test TempDir.h provide ReadAll in varnel::testing. The mail header will drop its own implementation and pull ReadAll in with a using-declaration, so mail tests keep calling test::ReadAll. Keeping that alias avoids touching every namespace qualifier, while still leaving only one definition.

In this file, only the three call sites change to test::ReadAll: in Compare, for the mail bytes, and for the rewrite check. ReadAll must read in binary, so CR LF and high bytes in CP932 mails come through unchanged. Otherwise the goldens would break. The spell-check and Qt tests each need their includes adjusted. The existing golden comparisons should keep passing unchanged, which confirms the read behaviour is the same.